The typed-input tests for the answer dialog cover only unusual input: input-method text, pasted line breaks, control characters and huge strings. Everyday answers have no coverage: a plain number, a negative, a decimal that must round half to even, letter keys that are silently dropped, a pasted lower-case exponent, the U+2212 minus sign, and the rejections of empty, upper-case or out-of-range entries. Nothing checks that Escape leaves the dialog open. The combo-box test also repeats the training-screen setup that other test files need. The tests should cover the common cases and share that setup.

Today the comboBoxes test builds its training screen by hand. It writes the default files, calls Settings::setDefaults, then takes TrainingScreen::instance() and shows it. The round and sound tests repeat the same few lines, and the sound tests also click through ModeScreen. The shared test support is gaining a single call that opens the training screen for a TestEnvironment. I am switching comboBoxes to that call. This file then no longer needs to include SettingsProcedures.h, because the setDefaults call moves out of it.

The bigger gap is in answerDialog_data. Every row tests an odd path: full-width digits from an input method, pasted CR/LF, typed and pasted control characters, NUL, letters from an IME, 400 nines and 300 zeros after a point. None of them pins down ordinary typing. I want rows for each of these:
- "1234", which should give 1234.
- Lower-case letter keys, including z and e, which are dropped as typed, so "1a2b3" gives 123 and "1e3" gives 13.
- A pasted "2.5e1", which is still read as 25 because a paste goes past the keystroke filter.
- "12.5", which rounds half to even and gives 12.
- "-5" and "\u22125", which both give -5.
- An empty box, "12X" with upper-case letters, and "99999999999", which does not fit 32 bits. These three must be refused.
I am moving the 300-zeros row up beside the other accepted rows so the table reads as accepted cases first, then refused ones.

I am dropping the row that pastes 32767 ones. The 400-digit row already shows that an overlong number is refused, so the huge one adds little beyond a very large text entry. The too-large-for-32-bits row now covers the boundary that actually matters, the overflow past the int range.

The dialog must never close without an answer. After entering the text, each row presses Escape and then verifies that AnswerDialog::existing() still returns the dialog, before pressing Return as before. Doing this in every row checks Escape after every kind of entry, including empty and refused text, and not just once. The rest of the test is unchanged: accepted rows expect no messages and the given answer, and refused rows expect the dialog to stay open.

Edge cases to keep in mind: the half-to-even row only means something if the parser really rounds half to even. The lower-case "e" row relies on typed e being filtered while pasted e is kept. If either behaviour differs, the row should fail loudly rather than be adjusted.